When a help page exists but cannot be shown (damaged, empty, bad checksum), the help system now puts up the file error box, and the tests cannot dismiss it. They need the screen position of that box's button, worked out the same way the "page not available" box's button already is. Without it, the tests cannot drive or check the damaged-page path.

The header has one helper today. `missing_help_page_ok` builds a one-line message box request, asks `dlg_message_box_layout` for the layout, and returns the centre of `lay.inner[0]` as a `ScreenPoint`. A damaged page gives a different box, the file error box for an error code, and its size depends on that code's text. So I can't reuse the missing-page point or hard-code coordinates.

I'll add a second helper that takes the code and fills an `ErrorBoxText` through `dlg_error_request`. It runs the same layout function on `box.req` and returns the centre of the first inner rect the same way. The point then follows the dialog code if the text or layout ever changes. The header comment also needs to mention both boxes. The callers pass `ERR_HEADER_CHECKSUM` for the damaged pages. The help tests then tap that point, and each damaged run should show one more screen, the box over the page before, with no extra exits. The locked-card test should see a box in both cases, and the file error box only for the damaged case.